The node list shows "Auto Select" in English, both for the Auto Select node's title and for a section with no country, whatever the interface language is. It should use the Auto Select text of the current interface language, and switching languages should update the list right away.

Right now NodeListModel::refresh takes only the sections, the selected node and the user level. NodeListItem comments say the Auto Select node's name is the literal "Auto Select". A section without a country has an empty name, and nothing in the model fills it with a localized label. I want refresh to take the localized text from its caller and keep it in the model. Each row's NodeListItem also gets that text for its title. Stored sections get their display name (an empty name becomes the Auto Select text), so headers read it directly.

The catch is change detection. sameLines compares names, and stored names are now rewritten, so it has to compare the display name of each incoming section instead. Otherwise every refresh with an empty-named section would look different and reset the model. A change in the language text alone has to reset the model too. Otherwise a language switch with unchanged sections keeps the old label. Callers of refresh need updating. Tests should pin three things: an empty-named header shows the given text, a new text resets the model, and the same sections with the same text do not reset it.